In the save dialog, a file name typed without an ending is saved exactly as typed, so the file comes out with no extension. The user must then rename it before other programs will recognise it. A bare name should instead get the same ending as the suggested default path.

Today `QtDialogs::askSaveFileName` builds a non-native `QFileDialog` in save mode and calls `selectFile(defaultPath)` to prefill the name. Nothing ties what the user finally types to the default's extension. If they clear the field and enter "rapport", the returned path has no ending. The dialog can append an ending itself through `setDefaultSuffix`. So I take the ending from `QFileInfo(defaultPath).suffix()` and set it there, instead of checking the returned string by hand after `exec`. Letting the dialog do it also means any overwrite check runs against the final name.

With this change the `selectFile(defaultPath)` call is no longer made. I still need to confirm the rest of the function sets the starting directory and name as expected.

Some edge cases matter. `suffix()` returns only the part after the last dot, so a default of "x.tar.gz" yields "gz". A default with no ending yields an empty suffix, which adds nothing. Qt appends the suffix only when the typed name has none, so "rapport.v2" stays as typed.

A test should check three things. A bare name comes back with the default's ending. A name that already has an ending is unchanged. An extensionless default leaves names alone.